Sections given to the header control all at once do not get the width limits that sections added one at a time get. A section whose width lies outside its minimum and maximum keeps that width, both in the stored list and in the window. Setting the whole list should clamp each width the same way adding one does, and should still report the change only once.

Right now AddSection pushes the section, clamps its Width to MinWidth and the larger of MinWidth and MaxWidth, sends it to the window, and calls SectionsChanged. SetSections clears the list and the window's items, then pushes each section and calls PushSection without clamping. So the stored widths and what the header shows can break the limits the caller gave. ClearSections also repeats the same clearing code as SetSections. I will move the shared step (store, clamp, PushSection) into a protected AppendSection that does not notify. AddSection becomes AppendSection followed by SectionsChanged. SetSections calls AppendSection in its loop and then notifies once at the end. I do not want SetSections to call AddSection, because subclasses would then hear SectionsChanged once for every section. ClearSections becomes SetSections with an empty list, so the clearing lives in one place.

On edge cases: if MaxWidth is below MinWidth, the upper bound becomes MinWidth, so the width lands on MinWidth and std::clamp is never given a reversed range. If the window handle does not exist yet, the clearing is skipped as before. A test should set sections with widths below the minimum and above the maximum, then check the stored widths and the header item widths. It should also check that SectionsChanged fires exactly once for a SetSections call and once for a clear.